Recording listings is slow: each listing's new films go into the full-text search index as soon as they arrive. Every commit then writes a small index segment of its own that later has to be merged, and this takes most of the writer thread's time. The library should record new films much more cheaply. Searches must still find every film at once, including the newest ones, and must keep returning correct results when titles or details change.

Today the writer owns a FilmIndex built from the writer connection alone. Each recorded film is added to the film_keys FTS5 table as part of its own listing's commit, so a library that takes in many small listings pays segment writes and merges over and over. Adding films in bulk makes the index far cheaper: a thousand films written together cost much less than forty listings written apart. So I want new films to wait in a new unindexed table, added as schema step 4, with kLibrarySchemaVersion raised to 4. Once kIndexBatch of them have gathered, they go into the index together. While they wait, a search has to find them by reading their folded text. For that I register a holds_text SQL function on the reader connection.

Open gains an indexBatch parameter that defaults to kIndexBatch, and the private constructor passes it down to the writer. This lets tests use a batch of 1, 3, or the real size. Schema step 2 no longer goes through FilmIndex; it builds its keys directly. Tests should run the existing search table at every batch size. They should also pin down these cases: a title replaced while the film waits must not leave its old text searchable, details given while a film waits go into the index with it, and replacing those details later removes the old ones.